Several GF and Reed-Solomon tests cannot fail the way their names suggest. The out-of-range exp check passes silently if nothing is thrown at all. The exception-hierarchy test only builds exception objects by hand and reads back the strings it gave them, so it never shows how a real failure behaves when caught. I want these tests to fail whenever the behaviour they describe breaks, not merely look as if they check it.

In TableIndicesOutsideTheFieldAreOutOfRange, the last check wraps Field16.exp(99) in a try/catch that compares e.what() to "invalid vector<T> subscript" only inside the handler. If exp(99) stopped throwing, the test would still pass. I want one call that fails when no std::out_of_range arrives and also checks the message, so I'll use the expectThrowsWithMessage helper, passing a lambda around the call. That keeps it to one line and matches the EXPECT_THROW lines above it.

In AreUnrelatedStandardExceptions, the static_asserts already pin down the type relationships. But the two runtime checks only construct an IllegalSymbolException and a ReedSolomonException and echo their constructor strings back, which is close to a tautology. I'll trigger a real failure instead with Field64.inverse(0). Inside, an IllegalArgumentException handler must not catch it and reports ADD_FAILURE if it does. Outside, a std::exception handler must catch it and see "Arithmetic Exception". A reachedBase flag is checked afterwards, so the test also fails if inverse(0) stops throwing altogether. The test should pin three things: an unrelated handler lets the exception pass, the base handler catches it, and the message arrives intact. The same kind of tautology probably exists in other suites, where expected values are computed with the code under test, so I'll look there too.